The diagnostic log always appends to one fixed file. Tests share that file and have to delete it around every case, and fuzz runs end up writing it to disk. Callers need to choose where each log line goes, with the existing line format and the rule that logging never fails visibly both kept.

Right now WriteLogLine(text) builds the bytes with LogLineBytes and hands them to platform::AppendToFile at platform::LogFilePath(). The destination is fixed inside the function, so each caller writes to the same file. The log-file tests have to clear it in SetUp and TearDown, and the fuzz targets can't avoid touching disk. I'll pass the destination in as a LogSink reference. WriteLogLine then calls log.Append with the finished bytes, still as a single append and still wrapped in a noexcept try/catch, so a failed allocation only loses the line. I'm not adding a global that can be swapped out, because that would keep the shared state I'm trying to remove.

The sink has to reach every caller. LibraryState takes it and passes it to SubscriptionList. Each node gives it to its ThermometrySubscription record, and HandleData and HandleStatus log through record.log. For the tests, a FileLogSink on a scratch path checks the real bytes, for example that "abc" becomes "abc\r\n" in a file that didn't exist before. The fuzz targets get a discarding sink that still checks every line ends in CR LF.